Save Receipt can pick up nothing useful. Right after a cut and a few feeds it saves an empty or blank receipt instead of the one just cut off, and on untouched paper it writes an empty file. It should save the last receipt that actually shows something, and say plainly when there is nothing to save.

Today currentReceipt walks back from the end of m_lines to the previous cut. A cut at the very end counts as part of its receipt. So once the printer feeds paper after a cut, the "receipt" is just those blank feed lines, and the receipt that was really printed is lost. I'll rename it receiptToSave so the name says what it serves. It will walk back receipt by receipt, using the same cut-bounded slices, and return the first slice where some line shows ink. A picture with a nonzero size counts as ink. So do text runs with any non-space character, or with reverse or underline set, since those mark the paper even when the text is blank. Cuts and blank lines do not count. If no slice shows ink, it returns an empty list.

saveReceipt then asks for the receipt before opening the file dialog and shows a message when it is empty. Tests should cover these cases:
- A feed after a cut returns the cut-off receipt with its cut.
- An underlined blank run counts as ink.
- Fresh paper returns an empty list.